The version-check code still depends on a catch-all header of Win32 window globals, reading the program instance and main window as loose names from it. Elsewhere the project is moving to a single shared window-state record, so this file should read the instance and main window from that record, like the options sheet, dictionary dialogs and main window now do. Its own two loose globals, the "check running" flag and the About page handle, should also be grouped so the file's state is clear at a glance. The check itself must behave exactly as it does now.

Right now the file includes the window-globals header from ui/ and uses `ProgramInstance` to load `IDS_VERSION` and `MainWindow` as the owner handed to the worker's `CheckJob`. It also keeps two file-level globals of its own, `CheckRunning` and `AboutPage`. `AttachVersionCheckPage` stores the page. `CheckForNewVersion` returns early while a check is running and sets the flag once the thread is created. `OnVersionChecked` clears the flag and reports the outcome against the page. The other files in this reorganisation now include `platform/window_state_win32.h` and read `WindowState.mainWindow` and `WindowState.instance`. This file is one of the remaining users of the old header, so it needs the same move.

The switch is mechanical. I swap the include for the platform window-state header, then replace `ProgramInstance` with `WindowState.instance` and `MainWindow` with `WindowState.mainWindow`. I'd rather not pass the instance and window in as parameters to `CheckForNewVersion`. Its callers would all have to change, and the rest of the code has settled on reading the shared record.

For the local state, I could leave the two globals as they are. But they describe one thing: a check in progress, and the page that displays it, which is null while the sheet is closed. I'll put them in an anonymous-namespace struct instance, `Check`, with `running` and `aboutPage` fields and a short comment. Both fields keep the same initial values, false and nullptr. That matches how the options sheet now groups its run state. It stays file-local because nothing outside the file needs it.

The edge cases have to stay exactly as they are. `ShowChecking` has to be a no-op when no page is attached. Attaching a page while a check runs has to show the "checking" button state straight away. A second `CheckForNewVersion` while one is running has to do nothing. If `CreateThread` fails, the job has to be deleted and the flag left clear. `OnVersionChecked` has to clear the flag even when the page is gone, and then return without a message box. The outcome dispatch just swaps in the struct field, so every outcome keeps its message and icon.

Outside this file, I still need to check that `WindowState.instance` and `WindowState.mainWindow` are set before the About page can start a check. I also need to confirm nothing else still expects the old header's names from this file. If it's practical, a test should pin down the guard behaviour. A repeat check while running starts no second worker. Detaching the page and then completing clears the running flag and shows nothing. Re-attaching while running puts the button in its "checking" state.